The tag file's write states are only half enforced. Code that changes a file has to set and reset the "changing" state by hand on every exit path. The rule "no byte is overwritten before its journal, or the new content, is durable" is written down but never checked. A small change made without a journal can be undone after a power cut by an older journal of the same file that was removed but whose removal never reached the disk.

Writers also need a way to cut the file's end down to a given size, taken whole or not at all. The state rules should be checked in debug builds at every exit and at the point where bytes are overwritten.

Today `ChangeInPlace` sets `FState = TState::Changing` only after the journal step: once the journal is created and the folder is synced, or straight away for a change that takes no journal. It then sets it back to `Writing` by hand in the `catch (...)` block and again after success. The early returns, such as a journal name already being taken, never pass through `Changing` at all, and `CheckState` only runs where someone remembers to call it. Invariant 5 lives only in the comment. Nothing stops a future edit from moving `change.Apply` ahead of the journal's sync. `Nonce(mark)` turns the mark into a string for `TTagJournal::ForUndo`. When there is a mark, the file is flushed unconditionally, whether or not anything depends on that flush.

I want one owner for the `Changing` span, so I'll add a small RAII holder, `TChanging`. It checks the state, enters `Changing`, and on every way out restores `Writing`, clears the overwrite flag and calls `CheckState` again. I'm choosing this over keeping the try/catch resets because the function has several exits, and a guard covers all of them, including the early `return false`. `Changing` now begins before the journal exists, so the state alone can't say whether overwriting is allowed. A separate `FMayOverwrite` flag is set only once the journal is durable, or on the small path once removals are synced. `ExpectMayOverwrite` then asserts it inside the write lambda, right before `change.Apply`. The header comment gets a transition diagram and says where 5 is checked. Invariant 6 gets a note on who enforces it: `TFileReplacement::Commit` and the `TBeside` of the folder.

The resurrected journal is a real ordering hole. A change within 512 bytes takes no journal. But a journal of this file removed earlier, by recovery at this open or by a run stopped before it flushed the folder, could reappear after a power cut. It would then roll the new change back along with the old one. So the no-journal branch must first make those removals durable. `SyncRemovals` does that once per group rather than on every change, so batches stay cheap.

Smaller follow-ons: `ForUndo` takes the mark itself (as a pointer), so `Nonce` goes away. The file flush before the change happens only when `mark->FlushedFirst()` says other names depend on it. `TTagJournal` and `TChangeMark` need matching changes, which I still need to check. `CutEnd(size)` is one size change, put back when it fails, with no journal. It is probably what the engine uses to drop an ID3v1 trailer, and it should run under the same guard and overwrite check.

Tests should pin down several things. A debug build must stop if a write reaches the file before the journal is durable. After a failed journal creation or an early return, the state is `Writing` again. A small change after recovery removed a journal still has that removal synced first. When `CutEnd` fails, the file keeps its old size.